The rule for turning a Windows path from the settings into a local path, where a relative path goes under the data root, is written twice: once privately with the database settings code and once in the laudo exchange code. The wanted outcome is one shared definition. Then the two places cannot drift apart, and other code can reuse it.

Right now the settings source has an anonymous-namespace helper, MapSettingPath. It runs the text through zave::paths::MapWindowsPath, and if the result is relative it prefixes zave::paths::DataRoot(). The laudo exchange code has its own MapSetting with the same body, and LaudoExchangePaths::FromSettings uses it for the LaudoComunicationFile value. Keeping two copies invites drift. I could have the exchange code call MapWindowsPath and add the DataRoot step inline, but that only restates the rule a second time. A better fix is to move MapSettingPath out of the anonymous namespace and declare it in the settings header next to ReadDatabaseSettings, with the same comment.

The header then needs <string> for the parameter type. The exchange code drops its copy and calls MapSettingPath. It probably already reaches the settings header, but that needs a check. The heart-rate file still goes through plain MapWindowsPath, and I leave it that way. A test should show that a relative text resolves under DataRoot(), that an absolute drive path maps without the root prefix, and that FromSettings gives the same path as before.